Test helpers that fork a child and wait for it each call waitpid by hand. A wait can come back early or fail, and then a passing child reads as a failure, or is silently ignored. Every wait should be one dependable step, so results are not flaky.

PassesAsAnAccount forks a child that runs the check and exits with 0 or 1. The parent then requires child > 0 and waitpid(child, &status, 0) == child before reading the exit status. The same hand-written test sits in many other test files. One import test does not check the waitpid result at all. If waitpid returns -1, probably with EINTR when a signal arrives during the wait (some tests do work with SIGTERM), a child that passed counts as failed. I want one shared helper in testsupport that waits until the child has truly ended. Every call site then reads the same way. Reporting a bad wait stays with each caller: a plain false here, ADD_FAILURE or ASSERT_TRUE with a message in the gtest files.

The call sites drop the child > 0 guard, so the helper itself has to return false for a failed fork (a negative pid). It must not wait on pid 0, which would mean any child in the process group. A test should pin down three things: a passing check still reports true, a failing one reports false, and a signal delivered during the wait does not flip the result.